Reading the scratchpad back after a write costs extra round trips on the adapter: the [AA FF FF FF] reply and the bytes after it come in separate exchanges. The adapter should read it all in one exchange, and the EEPROM fault tests must expect the longer first try.

Today checkScratchpad gets the [AA FF FF FF] reply already read and goes on from there, so a wrong ending status ends the try right after that byte. The tests in EepromFaults rely on this: they set firstTry to es + 8, where es is the slot after the matched command and target address, where the E/S byte starts. I am replacing that helper with readScratchpad, which issues the read itself. On the adapter it reads everything in one exchange, even when the E/S byte turns out to be wrong. The amplifier link still stops early once the address is wrong, which keeps that path cheap.

Because of this, a failed try now also clocks the scratchpad bytes. For family 2D, that is the 8-byte row and its CRC16, giving es + 8 + 8 * (8 + 2). For the DS2433 case, 32 bytes follow, giving es + 8 + 8 * 32. The tests should pin down two things. A flipped E/S bit still fails the row and the page is tried once more. A DS2433 with a wrong E/S is never copied. Both need the new slot offsets to hold.